Every name-keyed accessor on the result set (intForColumn, stringForColumn, dataForColumn, columnIsNull, objectForColumnName and the rest) is written out in the source file as its own small function, even though each one only resolves the column name to an index and calls the matching index-keyed accessor. That is a lot of near-identical code to keep in step, and the header hides that these calls are thin forwarders. The header should make that forwarding obvious at a glance. Callers must see no difference in signatures, const-ness or the values returned, including for NULL or missing columns.

Today the header declares a pair for each type: a const index-keyed reader such as intForColumnIndex, and a non-const name-keyed reader such as intForColumn. In the source file every name-keyed reader is a separate definition whose body is one return statement: look up the index with columnIndexForName, then call the index-keyed reader. About a dozen of these sit between the real readers, which are the only functions that actually touch sqlite3_column_* and check isReadable. The forwarders add length and hide the functions that do real work.

I am moving each forwarder into the class definition as an inline body and deleting its out-of-line copy. Keeping one generic templated lookup or a macro was another option, but that would change the public signatures or make them harder to read. Plain inline one-liners keep every name and return type as callers know them. I am shortening the parameter name from columnName to name so most of them fit on one line. The few that would still be too long, unsignedLongLongIntForColumn and UTF8StringForColumnName, get a short braced body. Inside a class, a member body may call members declared further down, so the order of columnIndexForName in the header does not matter.

Behaviour has to stay exactly as it is. The name-keyed readers remain non-const, probably because columnIndexForName, like columnNameToIndexMap, builds its map lazily. longLongIntForColumn keeps forwarding to longForColumnIndex, as it does now, rather than to longLongIntForColumnIndex. The index-keyed reader stays the single place that handles a missing column. columnIndexForName presumably returns an index that isReadable rejects, so a missing name still yields 0, 0.0, a null QString, an invalid QDateTime or a null QByteArray. The comments about NULL versus zero-length blobs still hold, because dataForColumnIndex is unchanged. operator[] with a string keeps calling objectForColumnName.

The source file must lose every one of the old definitions, including dataNoCopyForColumn, UTF8StringForColumnName, columnIsNull and objectForColumnName further down. If any is left behind, the build fails with a redefinition. I should also check whether this class is exported from a shared library. Making the functions inline means the library no longer exports those symbols, which only matters if something outside the build links against them. Separately, the Google sync driver's duplicated request-sending lambdas are being folded into a shared page-request helper. That work is independent of the result set.

A test should open a row that has an integer, a real, a text value, a zero-length blob and a NULL column. For each name-keyed reader it should check that the result equals the index-keyed reader for the same column. It should check that a column name not in the result set returns the empty or zero value. It should check that dataForColumn on the zero-length blob gives an empty but non-null array, and that columnIsNull and operator[] by name agree with their index-keyed forms.